The playback test helpers that take silence off a recording and count how many frames match exactly are private to one test file. Another playback test, which checks that consecutive tracks join without a gap, has to hand-roll its own search for the first sound and its own tolerance comparison. The helpers should be shared so that both tests measure playback the same way.

In this test file, `heard` walks stereo frames and keeps them from the first non-zero frame on. With `allSilence` it keeps only the sounding frames. `framesAlike` counts how many of b's samples match a's starting at frame `at`, then halves that to give frames. Both live in the file's anonymous area beside `readFloats`, which already comes from the shared zuvelo::testing header. The gap test in the other file keeps a lambda `firstSound` that finds the first non-zero sample. It offsets the recording by the decoded track's lead-in and compares within 1e-6. That duplicates the same idea in a looser, more fragile form.

I'm moving both functions unchanged into the shared testing header as inline functions on `std::vector<float>`. This file then pulls them in with using-declarations, and `Samples` probably aliases that vector type, so callers stay the same. The gap test can then compare `heard` output exactly, picking the track order by whether the second decoded track matches first. It should still assert that the whole concatenation plays through, and its message now says where the recording parts from the tracks.